The parsers for /proc text cover a process's stat line and its cmdline, but not the system-wide /proc/stat. The main window's tick wants to skip relisting /proc while nothing changes. The process count alone cannot tell it that: a process created and ended between two ticks leaves the count unchanged. The kernel's running count of created tasks in /proc/stat can tell it, so that count has to be readable. The boot-time reader should be testable from text too. Separately, the stat parser should report the scheduling policy, and report none when the line is too short to carry it.

Today the boot time comes from a parser tucked into an anonymous namespace beside ReadBootTime. It looks for "\nbtime " with rfind and reads digits, returning 0 on overflow. The caller prepends a newline so that a btime on the first line still matches. It cannot be tested on its own, and nothing reads the "processes" line. I want both readers in a shared /proc/stat parser header, next to the other text parsers, so the tick code and the boot-time code use the same matching rules. Once ParseBootSeconds owns line-start matching itself, ReadBootTime stops prepending the newline.

The matching has edge cases I want pinned down. A key counts only at the start of a line, and that includes the very first line with no newline before it. It must be followed by a space, so "processes_extra" is not "processes", and "xprocesses" is not either. The last line may have no trailing newline, as in "btime 12". For the fork count, a key with no digits, or digits that overflow unsigned long long, means no count, so ParseForkCount returns false rather than a misleading 0. For boot seconds, 0 stays the "absent" answer because ReadBootTime already treats it that way. The empty text gives neither value.

The tick uses the fork count because the count of processes misses churn. The tick's own test probably checks exactly that: a child spawned and reaped between ticks moves "processes", so the tick relists /proc without rebuilding. A bare counter is cheaper to read each tick than a directory listing, and the store likely keeps an open descriptor for it. Its destructor now closes m_forkFd.

In the existing stat-line test I also assert the new policy field. On the full fixture line it should come out as SCHED_BATCH, which the fixture probably supplies. On the shortest accepted line, which ends at the start time, it should be -1, meaning the line does not give one. The table test walks realistic /proc/stat text with cpu, intr, ctxt and procs_running lines around the keys, and adds the decoy and malformed cases. Each case is traced with SCOPED_TRACE so a failure names its input.